When a read handler releases reading and then runs a nested event loop, for example a modal window opened from inside the polling step, the same bytes get delivered to it a second time and deliveries nest. Each chunk should arrive exactly once, and the next one should wait until the handler returns.

Today Take hands the main thread the buffered delivery whenever pending_ is set and reading is neither held nor stopped. pending_ stays set until Finish runs, and Finish runs only after the handler returns. SetHeld(false) also rings the doorbell again whenever pending_ is set and reading is not stopped. So a handler that calls SetReadActive(true) and pumps events gets the doorbell, and its nested loop calls Take, which still succeeds on the same FInBuffer and FCount. The result is a duplicate delivery, nested one level deeper.

I need a second state, meaning the main thread is already running this delivery. I'll add a taken_ flag. Take checks and sets it, Finish clears it together with pending_, and SetHeld skips ringing while it is set. Leaving pending_ alone, or clearing it early in Take, would probably let the reader refill the buffer under the running handler, so a separate flag is cleaner. A test should feed three bytes to a handler that re-enables reading and pumps. It should get 1, 2 and 3 once each, with a nesting depth of 1.